The HUD power-up row has no common look. Every kind of power-up has to load and draw its own pictures, so the six slots are not drawn one way. I want the row drawn the same way for every kind. An unbought slot shows only the empty "unpurchased" picture. A bought slot shows its vessel filling from the bottom in step with its charge. Once charged, the slot shows its full picture and glows while the mouse is over it, and the glow fades afterwards. The pin for the owned upgrade level sits on top. The hint wobble still applies.

Today `THUDPowerup` declares `Load` and `Draw` as pure virtuals, and the header says each kind loads its own pictures and draws itself. The class already holds the state a drawing needs: `HUDLocation`, `offsetY`, `CurrentCharge`, `HUDGlowFactor`, `HintWobble`, `PinCount`, `Level()`, `IsAvailable()` and `IsCharged()`. It also has picture members for the back, the filling, the full vessel, the overlay, the glow and the pins. Nothing in the base class turns that state into a picture, so the logic for how a slot looks either does not exist or gets repeated per kind.

I could keep the per-kind overrides and give each kind its own copy of the drawing code. The kinds differ only in data, though: their slot centre, the charge they need, their shop line, a picture number and an optional cursor. The picture names follow a pattern: "powerup" plus the number, then "empty", "filling" or "full". So I'll make `Load` and `Draw` ordinary virtuals in the base class. `Load` finds the shared pictures: "unpurchased", "empty ring1", "Powerup Slot Mouse Over" and the three "powerupLevelN" pins. A protected `SetKind` records a kind's row and looks up its three vessel pictures and its cursor. Each kind's `Load` then only calls the base `Load` and `SetKind`. Those subclass files still need checking so they do exactly that.

The filling is the delicate part. I'll use `DrawSubImageRect` to crop the filling picture from a computed top row down to its bottom, rather than scaling it, so the liquid stays put and only its height changes. The inside height is the picture height less `HUD_GAUGE_BOTTOM_BORDER` and `HUD_GAUGE_TOP_BORDER`. The fill is that height times the charge ratio, clamped to 1, measured up from the bottom border. On the fill's top I'll draw three surface lines that fade in alpha. Their width follows a circle of radius half the inside height centred on the slot, and any line at or beyond that radius is skipped. If there is no filling picture, no required charge, or no charge yet, nothing is drawn, which also avoids dividing by zero.

A few other cases need handling. The wobble reads `Grid->HintCounter`, so it only applies when a grid exists. Every picture pointer may be null and is checked before use. The glow is drawn with the light blend mode at `HUDGlowFactor` alpha, and afterwards the alpha and blend mode are set back to 1 and alpha blending. After the surface lines, the alpha and colour are restored too, so later draws are not tinted. A pin is drawn only when `PinCount > 0` and the level is above zero, offset 30 pixels right and down from the slot centre. `highlight` sets the glow factor to 1, and `Update` is left to fade it. The drawing needs the graphics object, which I'll reach through `Game->GetPlatform()`, so the file gains includes for Game, ImageBank, Degrees and `<string>`.

In the header, the pure virtuals become virtuals with a comment describing the drawing. `SetKind` goes in a protected section and `DrawFilling` in a private one, and the old sentence saying each kind draws itself goes away.

The test should draw the stake slot and check the order of pictures drawn. When unbought, only "unpurchased" is drawn. When bought and half charged, the order is the empty vessel, the ring overlay, then the level-1 pin, and the one cropped part is the filling, whose top lands at y 724, the slot's middle. When fully charged and highlighted, the order is the empty vessel, the full picture, the glow in light blend at alpha 1, then the pin, with no cropped parts. After one update, the glow factor should have dropped by 0.045.